The test that checks Keyloom repairs the preferences and announces it on the session bus is flaky on a slow or loaded machine. It stops listening after a short quiet spell and can miss the two notifications the daemon has not yet delivered. It should wait for both, up to a generous limit.

At present the test drains the listener by calling waitFor with 300 ms in a loop until one wait returns false. Then it expects posted to hold exactly two kNotification entries. A single gap of more than 300 ms in the bus daemon's routing ends the loop early. Both messages were sent before Keyloom exited, so their arrival is only a matter of time. Under load the gap is easily longer than 300 ms, and the test fails for the wrong reason.

I want the loop to wait for the known result, not for a quiet spell. It should keep calling waitFor with short 100 ms slices until posted holds two entries or a steady_clock deadline 30 seconds away has passed. The existing EXPECT_EQ on posted then still reports a shortfall, or an extra or wrong entry. A third notification arriving after the second would go unnoticed, which I accept. The same load-related tightening probably applies to the preference-store lock tests.